The user-data panel in the main toolbar puts username, password and host in a single row, with each caption sitting to the left of its field. In some languages the captions are long, and the panel then grows so wide that the toolbar no longer fits. The fields themselves are also cramped: 88, 76 and 136 pixels wide. The panel should stay narrow enough for the toolbar in every language, and the fields should be a little roomier. The labels have to keep their place in the captions list so that retranslation goes on working.

Right now BuildToolbar creates pnlHauptLeisteUserdaten with a QHBoxLayout. For each of the three fields it appends a QLabel, then the field, then 4 pixels of spacing, so all of it sits on one line. The fields have fixed widths, but the labels don't, so the panel's width is the sum of the three fixed widths, every translated caption, and the spacing. A language with long captions makes the panel wider, and the toolbar runs out of room. The captions are the part that varies, so they are the part to take out of the horizontal sum.

My plan is a QGridLayout with two rows: the labels go in row 0 and each field goes under its label in row 1, one column per field. Each column is then as wide as the wider of its label or its field. The fields set the width unless a caption is longer than its field. That leaves room to widen the fields to 100, 90 and 170 pixels and still stay narrower than before for typical captions. I thought about abbreviating the captions or hiding them, but both make the toolbar harder to read, and neither fixes the problem for translators. Horizontal spacing goes to 6 and vertical spacing to 1 so the two rows stay compact inside the toolbar's height. Margins become 6/0/4/0. I'll keep a running column counter in the loop that already walks the three fields, and each label is still appended to UserdatenLabels in the same order, so the code that fills in caption text probably needs no change. The include changes from QHBoxLayout to QGridLayout.

One edge case: the toolbar height now has to fit a label plus a line edit or combo box. I still need to check that the toolbar doesn't grow too tall or clip the fields. Hiding the panel goes through its toolbar action in the separate visibility helper, so the layout change shouldn't affect that.

A test should build the main window, switch through the languages, and check after each switch that the panel's width stays within the toolbar. It should also confirm that each label sits in row 0 directly above its field in row 1, and that the three fields keep their fixed widths.